The department's window-slot holders are named inconsistently. `cancelResultWindow()` is one holder with both a `show` slot and a `logOff` callback. `assessmentWindows()` and `resultEntryWindows()` use a "Windows" suffix even though they hold slots. Each holder should be named after the module it serves, with a "Slots" suffix. That makes it clear who installs each slot and who consumes it.

Today the main window wires `department::cancelResultWindow().logOff` to `Logout(false)`, and the cashier's `showPaidAssessment` goes through `department::assessmentWindows()`. The result-history installer sets `cancelResultWindow().show`, and `frmRequestNumEntry::cmdDelete_Click` calls `logOff` when the cancelling employee differs from the logged-in one. The name "CancelResultWindow" suggests a single window. It is really the set of hooks the result-history module fills in or calls, and that module is what calls `logOff`. I'm renaming the holders to `ResultHistorySlots`, `AssessmentSlots` and `ResultEntrySlots`, with matching headers, and renaming `show` to `showCancelResult` so the slot names its purpose.

This is a pure rename with no behaviour change. `frmMain`'s load, unload and cancel handlers need the new names, and so do `frmRequestNumEntry`, `installResultHistoryWindows`, `frmCashCommunication`, and their tests. The slot label "assessment: paid assessment" keeps its text. The existing tests should still pass as they are once renamed. The main-window test checks that `logOff` is installed, and the cashier test covers the case where `showPaidAssessment` is unset. Other callers probably still need a look.